A Load reports its progress only as status-line text. Anything that wants to know which step the update is in, such as a console counting steps or a caller checking where a Load ended, has to match on those texts. Steps should be reported explicitly and not inferred from wording.

Today the Display interface offers only SetStatusText and SendProgressMessage. The device stage's Stage::Run passes display_ status texts and progress messages, and it returns only a failure text or kCompleteText. The console's OverallProgress recovers the step through OnStatus(string_view) by reading those texts. That is fragile, and it fails for steps that set no text of their own, such as GetModelName, CompareModelName, SelectDevice and ModeOff. I want a typed step, reported as each step begins and before that step's status text.

I'm not adding SetStep to Display itself. I derive a LoadDisplay from it that adds SetStep(LoadStep), so only what drives a whole Load has to implement it. The header then has to include the LoadStep definition. CUpdateDlg switches its private base to LoadDisplay. Stage and RunDeviceStage take a LoadDisplay&, and WindowLayer gains SetStep to forward it. OverallProgress moves to OnStep. Tests should check two things: the step comes before its text, and a failure leaves the step where it stopped.